Today the bridge decides which calls it may answer off the main loop by checking a single hardcoded command name, `records_all`. Any other large read still runs on the main loop and holds up small calls behind it. The decision should follow what the command table says about each command, so that adding a large read needs no second edit to the bridge.

Right now `answered_off_main_loop` takes a name and returns true only for "records_all". The bridge's `serve_bridge_call` with a `TaskRunner` asks it before looking the command up. So the knowledge that a command writes nothing and can be large lives outside the command table. The page's copy of the table cannot see it either. I want each `CommandSpec` row to say what it does to records: nothing, writes, or a large read. The bridge then decides from the row: a large read that runs on `CommandRuns::Main`. A task command already runs on the async workers, so it gains nothing from moving. Defaulting the field to none keeps existing rows valid.

To get the row, the dispatcher needs a lookup by name. `dispatch_command` and `records_arg` each scan the table today, so I'll pull that scan into a shared `find` that returns null for an unknown name. The bridge must then treat a null row as "serve normally", so the existing refusal of unknown names still happens. The test table should mark `records_all` as a large read and `records_put` as a write. It should check the predicate through the found rows and keep asserting that writes and small calls are answered while the read is held.